The extra field columns in the record list do not reliably appear in the order the fields were defined. After definitions are pulled from the cloud they come back newest first. The list should show them in definition order, the same as the record window.

Today `applyFieldDefinitionColumns` opens its own `SELECT * FROM CAMPOS WHERE Tabla = :Tabla` with no ordering. Its columns therefore follow whatever order the database hands back. A cloud pull probably leaves those rows newest first, which is the reverse of how the user defined them. `TQDBForm::AddFieldsToGrid` builds from an equally unordered copy of the same text. The two places could also drift apart. A newer definition gets a row key that sorts first, so ordering by `RowKey DESC` recovers definition order.

I'd rather not paste an `ORDER BY` into each copy. I'll give `RelatedComponentsBuilder` one shared statement, `DefinitionsSql`, and have both this list and `AddFieldsToGrid` use it. That keeps every reader of field definitions in agreement. This file then needs to include the builder's header. I still need to check whether `RowKey` compares as text or as a number, since keys of unequal length would order differently under each. A test should insert three definitions newest first, with ascending row keys, open the list, and assert that the earlier-defined column sits left of the later one.